When the SMTP server's EHLO reply offers no login method the client can use, the connection check and send_email fail with nothing more than "SMTP connection failed: ". Nothing pins down that no mail goes out in that case, or which AUTH line forms count as usable. Users should get a clear error saying that no login took place and why. The test servers accept mail without a login, so the client alone must refuse to send. Tests need to show which commands reach the server and that every delivered message came over a logged-in connection.

Two existing tests cover the no-AUTH case today. The "noauth" row in SmtpHalfOfTheCheck expects the connection check to fail with the message "SMTP connection failed: ". The matching row in SendingThroughTheSubmissionPeer expects "could not reach SMTP connection failed: ". Both compare by prefix only. Any failure under that heading passes, including a timeout or a TLS problem. Neither test looks at what the peer received beyond its received() list in the send test, so neither shows the ordering: the client must not issue MAIL before a login succeeds.

The underlying fact is that the SMTP peers accept mail whether or not anyone logged in. The only thing between an unauthenticated session and a delivered message is the client deciding not to continue. So the thing to assert is the client's decision, based on how it reads the AUTH capability after STARTTLS. I want a specific error for this: "response error: no login took place: the server offers neither PLAIN nor LOGIN authentication in a form the client uses". Then a test can tell this refusal apart from any other failure.

I'm moving the "noauth" rows out of the two older tests into one new table-driven test, NoMailLeavesWithoutAnAcceptedLogin. Each row names a peer mode and gives the expected check result, the commands the check sends, the expected send result, and the commands the send issues. The peer helper comment lists new AUTH line variants: "auth-equals", "auth-lower", "auth-tab", "auth-cram" and "auth-login". "starttls", "auth-tab" and "auth-login" should succeed. The first two log in with AUTH PLAIN and the third with AUTH LOGIN. "auth-equals", "auth-lower", "auth-cram" and "noauth" should all end in the no-login error, with no commands at all after EHLO. I'd rather put every variant in one table than spread single cases across the older tests, because what matters is how they compare with each other. I still need to check how the client's capability parsing treats each of these lines. smtp_peer.py also has to grow the modes and write one command per line to a file next to the record.

To see the commands, SmtpPeer gets a commands() reader for that file. start() also has to delete the file, or a leftover from an earlier run of the same mode would leak into the next one. The check and the send run against the same peer, so the command log builds up. I take the size after the check and slice from there. I clamp the start with std::min against the current size so a shorter file can't push the iterator past the end. The connection check itself should show AUTH followed by NOOP. A send should show AUTH, MAIL, RCPT, DATA in that order.

The received records also need a field showing whether the session was authenticated. The test turns that into a list of booleans. A successful send must produce exactly one true entry. A refused one must produce none. That covers the case where the command log looks right but a message still arrived some other way.

In the older tests, SmtpHalfOfTheCheck keeps its "starttls" and "refuse-noop" rows. The send test keeps "refuse-data" and "nostarttls", which still use the prefix form. Their behaviour doesn't change. The "noauth" expectations just move to where they can be stated exactly.